The player works on one hidden global engine. That makes it impossible for tests, or for more than one caller, to run a player on an engine of their own. The "PlaySidtune" sequence of closing, setting up, loading and starting also lives elsewhere, so its order of steps is not kept in the player itself.

The player's commands should act on an engine the caller passes in. The whole start-a-tune path, including cleanup when it fails part-way, should belong to the player.

Right now startSong, stopSong and closePlayer all reach into the global `engine`. startSong range-checks the song against `engine.tune.lastSong` and takes `machineLock`. It switches rendering on, starts the stream and calls the init routine. The audio side has the same global dependency: setUpEngine, createStream, and the worker thread entry that createThread receives with no argument. Tests therefore fake isolation by resetting the global machine. Because the engine is global, I am threading an EngineState& through everything. The worker thread gets the engine through a small trampoline that takes a void* context. I am doing it this way instead of adding more reset helpers on the global.

In the header I declare openEngine, startTune and abandonPlayer. I also document the PlaySidtune order: the file name is read only after the engine is set up, and song 0 is used. openEngine always closes the previous player first. startTune shuts the engine down if either the load or the song start fails, so the player stays Idle. abandonPlayer covers out-of-memory midway. startSong should hand the song-start steps to a shared song routine, with the stream starting between rendering-on and init, so the worker still blocks on the lock. I expect that routine also keeps the out-of-range return of 1, but that needs checking. Tests should pin down that a failed load leaves the player Idle, and that the real-audio capture still matches the offline render.